The SPI sector-write build test also checks whether the built package counts as a reply to SPI_CTRL. That is the read-reply rule, not packet building, so a change to reply matching breaks a test about byte layout. Each test should check one behaviour, so a failure points to the right place.

SPISectorWrite builds a sector-write package and checks its bytes: the sector number at offset 26, the 4096 data bytes starting at 28, and the checksum against referenceChecksum. It then uses the general makeSPIData form and checks a size of 128, secSize 4096 at payload offset 4 and secNum 2 at offset 6. Between these it asserts isReplyTo(SPI_CTRL, 0). For the short form this is true, as the comment says (secSize + 28). For the general form, where the data length of 100 differs from secSize, it is false. Those two assertions test reply matching through the builder. I will drop them so the test only covers the layout.

Before dropping them, I need to check that a reply-matching test covers both cases. The false case matters most: a data length that does not match secSize must not count as a reply. If no such test exists, the two assertions belong there. The layout checks stay as they are and still cover the separate secSize, secNum and data length. This follows the same tidying going on in the other test files, where duplicate tests are folded into existing ones.